The wizard's Destination step runs the run preparation to check the customization before the user may move on. When the customization asks for diff scripts, that check also creates the scripts folder on disk, along with any missing parent levels, even though no run has been requested. The user may still turn the scripts off or leave the wizard, and the stray folder stays behind. If the folder cannot be made, the user is stuck on a step where the folder cannot be changed. Only an actual run should create the folder. The Destination step should still validate everything else.

PrepareRun works through its steps in order. Near the end it sets the output folder from scriptsFolder when one is given, then calls MakeScriptsFolder unconditionally and returns ScriptsFolderNotMade if that fails. CVekStepDestination::CanLeave calls the same PrepareRun with the state's diff folder. So leaving the Destination step creates the folder whenever the customization has CreateDiff set, and a failure to create it blocks leaving. The preparation cannot tell a real run from a validation pass.

I want the Destination step to keep the rest of the preparation: conversion, field fixes and the output folder being set on the customized copy. Only the creation should be skipped. Passing an empty scriptsFolder from the step would not be enough. The folder comes from the structure itself, so MakeScriptsFolder would probably still create it, and the output folder would also go unset. Instead I am adding a boolean to RunPreparationInputs that says whether step 6 makes the folder. It defaults to true, so existing callers that prepare real runs keep their behaviour. CanLeave sets it to false with a short note. The header comment for step 6 should also say that the Destination step makes nothing.

The test should run PrepareRun twice on MSSQL structures with SetCreateDiff(1), once without folder creation and once with it. Each pass uses its own nested path under a temp work directory named after the pid. Both passes must return Prepared, keep CreateDiff on, and report the trailing-slash folder as the output folder. The folder must exist only for the run, and so must its parent, to show that no intermediate level is created either. The work directory should be cleaned up at the start and at the end.